When a dialog opens with the mouse pointer already resting over an area, that area never learns the pointer is there, so it ignores keys meant for it. The reverse also happens: if the pointer left an area while no dialog was running, the area stays focused. Such an area should take its state from where the pointer actually is when the dialog starts. The pointer counts only when it is over the area and over no visible, enabled entry drawn above it.

Today area_proc just looks up the GUI_Area and forwards every message to handleMessage. The state is driven only by Allegro's MSG_GOTMOUSE and MSG_LOSTMOUSE. Allegro sends those only when the object under the mouse changes. So a dialog that starts with the pointer already over an area never sends them, and whatever state the previous run left behind persists. Key handling depends on STATE_FOCUS, so keys are lost or wrongly taken. I'll set the state on MSG_START from the pointer itself, then still forward the message.

To match Allegro's own notion of the object under the mouse, I check that the entry is neither D_HIDDEN nor D_DISABLED. The bounds are half-open: x >= entry.x and x < entry.x + entry.w, and the same for y. Then I walk the later entries up to the terminating null proc. Those are drawn above this one, and any of them that takes the pointer wins. I'll expose this as a static isUnderPointer in the header. The test should cover an inside point, a hidden or disabled entry on top (still focus), an enabled entry on top (normal), both far edges, and a point far outside. For each case it should check the resulting state and whether an F1 key closes the dialog.